The web editor test ChartWhatIfAndApplyWithTheCrowdDriver sometimes fails. It clicks once on the sample's line to select it. If the page is still laying out the picture, that click can miss. The test should keep selecting until the page shows the line selected, so it stops failing at random.

Right now the test builds a FrameToPage once, clicks once at (320, 230), and checks only that Click returned true. It then clicks #delete-shape and expects the line count to change. When the click lands before the page has laid out the picture, nothing gets selected. The delete then does nothing, and the later expectation fails in a way that is hard to read. I'll wrap the click in PollUntil with kWait. Each attempt rebuilds FrameToPage, so the coordinates follow any layout change. An attempt succeeds only when Click returns true and the shape-name input reads "Walkway". That value shows the page really selected the sample's line.

Adding a fixed sleep would still race and would slow the test down. On failure I'll print the #shapes textContent, so it is clear what was there to click. Clicking the selected line again should probably keep it selected, but I should check that a repeat click does not toggle the selection off.